The button-face fuzzer only paints at a device pixel ratio of 1. That leaves the high-DPI path unexercised: the surface holding more pixels than logical units, with text and theme bevels rasterised at device resolution. Fractional ratios such as 1.25 and 1.5 should get the same fuzzing. There the pixel grid and the logical grid disagree, rounding bugs and out-of-bounds reads are most likely, and so are differences between a first paint and a repaint.

The surface can now carry a device scale, and text and bevel rendering work at device resolution. Reading pixels still means taking Width() times Height() in logical units. At any ratio above 1 that copies only part of the buffer, so comparisons would miss differences in the rest. PixelsOf therefore has to use PixelWidth() and PixelHeight(). The other fuzzer's helper needs the same change. The fuzzer itself still never sets a scale, so none of this gets fuzzed.

I don't want to consume another input byte. kParameterBytes and the existing corpus layout stay as they are. Instead I reuse the height byte: its value modulo 100 still gives h, and its hundreds digit (0, 1 or 2, because a byte tops out at 255) indexes a three-entry table of 1.0, 1.5 and 1.25. Old inputs with a height byte below 100 keep ratio 1 and behave as before. Both the first fixture and the repaint fixture must get the same SetDeviceScale. Otherwise the test that a repaint gives the same face would compare grids of different sizes. The check should pin that down: at every ratio, a repaint reproduces the first paint's full device-pixel buffer exactly.